When undo/redo replaces a run of elements that sits at the bottom of an object's element list, so that no element lies under it, the spatial index is not updated in place and a full rebuild is requested. The index should be kept in step directly, at the right depth, wherever the run falls.

Right now applyRun takes the element the iterator stands on after the removed run as `below` and threads the new elements into the index with InsertAfter, going from the last new element to the first. When the run ends the list, `below` is null. The loop then sets touched.rebuild and stops, so the whole index has to be rebuilt just because there was no neighbour to anchor on. The ordering rule is simple, though: the first element of the list is on top, so list place p lies at count − 1 − p in the index. The new elements are already owned by `o` when I reach this point, so o.Entries() gives the final count.

I'll insert each new element with InsertAt at count − 1 − (at + k), still from the last to the first. Each new element then lands just above the elements beneath the run and just above the one inserted before it. This works the same at the end of the list, where the first position is 0, so the rebuild fallback and the `below` lookup go away. I still need to check that InsertAt positions are per object and that it accepts a position equal to the current size of the object's part of the index. The history test's random forward actions should check that the index agrees with the lists after every action. Runs at the start, middle and end of a list, including runs that grow or shrink it, are the cases to cover.